Today a PST file can only be opened for writing, which takes the exclusive lock and only works on Unicode files. The message layer therefore cannot read an Outlook 97-2002 (ANSI) file at all, so such files cannot be used as a source to read and archive messages from. It should be possible to open an existing PST file, Unicode or ANSI, for reading only: no lock taken, nothing ever written, and every attempt to change the store refused with an error before anything is touched. Callers also need to be able to ask whether a store accepts changes.

The only way into an existing store is MessageStore::open. It hands ndb::PstFile::open a path with Mode::Write and wraps the file in a MessageStore whose single-argument constructor reads the message store node. Every mutating member just edits in-memory state and sets flags such as storeChanged_, namesChanged_ or changed_, and commit() writes it all back through file_->putNode. Nothing in the class knows whether the underlying file may be written. So there is no path for reading a file we must not, or cannot, modify. That matters most for ANSI files, which the layer above currently refuses outright when it probes the file kind.

I will add a second factory, openForReading. It opens the PstFile in Mode::Read, and that mode should be what lets ANSI files through and skips the lock, but I still need to confirm that in the ndb layer. The constructor takes a writable flag. open passes true and openForReading passes false, and the member writable_ defaults to true. A public writable() accessor lets the upper layer mirror the state. The other option would be a separate read-only class or interface. But reading is identical either way, and a flag checked at the mutators is far smaller than splitting the class, so I prefer the flag.

The guard is a private requireWritable() that throws ndb::Error with a message saying the store is open for reading only. The contract is that a change throws before it touches anything. So the call goes first in setDisplayName, setPasswordCrc, addFolder, renameFolder, deleteFolder, addMessage, deleteMessage, replaceMessage, moveMessage and copyMessage, and also at the top of commit so that no write can reach the file. copyMessage gets its own check before readMessage, so a refused copy never does the read work. The guard inside addMessage would catch it anyway. deleteFolder checks before its root and IPM-subtree test, so a read-only store always reports the read-only error first.

namedProperty needs care. It is a lookup that can also register a new name. Existing names must still resolve on a read-only store, because reading named properties depends on that. So the guard goes after the findNamedProperty early return and only refuses when a new ID would have to be allocated and namesChanged_ set. Pure readers such as readMessage, displayName and passwordCrc stay unguarded.

Upstream, the PstStore backend reads ms_->writable() into its own writable_. It guards its write() wrapper with a user-facing NotPossible error, reports refusalAsDataFile for ANSI files, and openPstStore gains a PstUse parameter to choose the mode. The header comment on MessageStore should also say it can be opened for reading only.

Tests should open a Unicode file with openForReading and check that writable() is false, that folders and messages read the same as with open, and that each mutator throws ndb::Error. After those throws, changed() should stay false and the file's bytes should be unchanged. A test should show that namedProperty returns an existing ID but throws for a new name, and that commit on a read-only store throws. If an ANSI fixture exists, openForReading should succeed on it while open still fails. A second process should also be able to open a file for reading while another holds it for writing, if the lock behaves as I expect.